Closing the terminal window while a read, program or lookup run is still waiting on the encoder is not handled the way the port command and Properties are. The run should end at once, with no error box and without sitting out a time-out. The usual "Are You Sure You Want to Exit Quillmar Paging Encoder Setup?" question should still appear, and the window should go away only after the run has fully unwound. That way, leaving mid-run does not hang or touch a window that is already gone.

The stopDuringARun test today covers two ways of interrupting a waiting run. When the encoder receives the awaited bytes, the WhenReceived hook calls either mnuOpen_Click or mnuProperties_Click, chosen by a bool data column. The test then checks that the hook fired and that less than 4000 ms went by, so no wait ran to its time-out. It also checks that no box text appeared, that the encoder got the awaited bytes, and, for Properties only, that the port was closed under the dialog. It calls startRun directly and synchronously. Leaving the program is the third way a user can break in, and nothing covers it yet.

Closing the window mid-run is harder than the other two because the frmTerminal can be deleted while the run is still on the stack. If startRun is called straight from the test, the close happens inside that call. Any deferred deletion would then either never run, or run before the run returns, so the test would not reflect how a menu click actually drives a run. I will start the run from a QTimer::singleShot(0, ...) so it runs from an event, as a click would. I will set a flag when startRun returns and wait for that flag with QTRY_VERIFY_WITH_TIMEOUT. That lets the event loop turn while the run is live and after it ends. I will keep a QPointer to main so I can see the window go without touching a dangling pointer.

The bool column becomes a string column "how" with three values: "port command", "Properties" and "leaving". The row names come from those strings. For "leaving", the hook calls main->close(), wrapped in void() so the conditional's branches all have one type. The checks that hold in every case stay shared: the hook fired, the time limit was met, and the awaited bytes arrived. The portOpenUnderDialog expectation still applies only to Properties.

For the leaving case, the only box text should be the exit confirmation, so the box script has to answer it with yes. Then QTRY_VERIFY(!window) checks that the window is destroyed once the run has unwound. After that I set main to nullptr so cleanup does not use it, and return before the stopRequested and verifyClosedState checks, which need a live window. The production code probably needs to defer closing until the run returns, and that still needs a look.